Several test sources no longer match the project's formatting style. In the composer test file, the parameter table for the start-failure cases is laid out in a deep, hand-aligned way that the formatter would not produce. The skip line in the unusable-temp tests of the composer, voice and noise suites runs past the line-width limit. Because of this, running the formatter over the tree produces unrelated churn, and any format check complains about files nobody meant to touch. I want these files brought into line with the formatter's output, with no change to what any test does.

The composer tests instantiate `ComposerStartFailure` with four `StartFailure` rows: missing_sheet, missing_sheets_in_japanese, bad_colors and bad_colors_in_japanese. Each row holds a name, a lambda that damages the staged base, an expected message, an optional path and the expected error word. The rows are written as arguments of `::testing::Values(` and aligned under its opening parenthesis. That pushes every lambda body far to the right and forces the `write_file` calls for colors.png to wrap onto a second line. The unusable-temp test has a single long `if (!row.spoil(...)) GTEST_SKIP() << "..."` line. The same line, with `v.base` and `n.base`, appears in the voice and noise suites. That line is probably over the column limit.

I think the cause is that this code was written or edited without passing through the formatter, so it reflects an older style and not what the current configuration produces. No test is behaving wrongly. The only need is for the text to match the formatter so that later format runs touch nothing here.

I'm going to take the formatter's own output rather than hand-tune the layout. In the instantiation, that means breaking after `::testing::Values(` and indenting the rows one level. With that room, the colors.png `write_file` calls fit on one line and the first row's lambda sits on the line with its message. For the skip, the statement moves onto its own indented line under the `if`. I could wrap braces around the `if` or shorten the skip message instead, but either would be a change beyond formatting. The message text is what a reader sees when the test skips, so it has to stay word for word.

The risk is small, but it is worth checking that nothing inside the literals moves. The Japanese strings, the paths such as "data_rzk/img/dialogs.png" and "data_common/img/colors.png", the `nullptr` entries and the order of the rows must stay exactly as they are. The name lambda that builds the test names from `info.param.name` must also stay the same, because the test names depend on it. The identical skip line in the voice and noise test files needs the same wrap so the three suites stay consistent. Other test files probably carry similar drift and deserve a look with the formatter.

No new test is needed. The check is that the suites build, that they produce the same parameterized test names and outcomes as before, including the skip on machines where `spoil` cannot create the place, and that running the formatter again leaves these files unchanged.